The fast solver's transposition table can only be used from a single thread. We want a second search thread to share it with the owner engine, probing and storing its own positions while the owner keeps working. The owner must still be able to grow the table as it fills. Sharing must never let one thread read another entry's proof numbers, and the count of stored entries must stay exact. We also need a test that grows a shared table several times while a helper is busy in it and checks both conditions.

Today FastTable assumes one user. store() reads a plain stored_ counter and calls grow() once the table is half full. Probes and stores touch buckets_ and mask_ with no synchronisation. If a helper thread used the table, a grow by the owner could move or rehash buckets under it, and the helper's stores would race on stored_. The engine side is gaining a helper FastEngine that borrows the owner's table (it gets a constructor that takes the owner) and a searchTogether path when threads_ > 1. So the table has to be made shareable first.

The table gets a shared-mode interface. The owner calls beginShared and endShared around the helper's whole life. The helper calls pausePoint often, with no entry access in between, and calls helperDone when it stops touching entries. Its stores pass owner=false, so only the owner grows the table, and it first waits for the helper to park at a pause point. That is cheaper than having every access hold a table-wide lock. It is also simpler than letting the helper trigger a grow itself. Each bucket is locked per access, so entries cannot tear. The helper's new entries are batched into helperStored_, and stored() returns the sum of the two counters. That gives exact totals without a contended atomic on every store.

The test has to exercise exactly these points. I start with a 64 MiB budget and record bytes() up front. The owner stores 60000 keys against OPP with dn 7. Meanwhile a helper loops over 20000 keys of its own under a different opponent and beat (HELPER_OPP, beat 3) with dn 5. It calls pausePoint between every access. It checks that any hit on its own keys carries the right pn, and that any owner key it reads has both pn and dn right. The owner also probes a helper key as it goes, always key 1, since (i * 31) % i is 0. After stop, join and endShared, I assert that no failure was recorded. I also assert that the table reached at least eight times its first size, so growth really happened three or more times while the helper was live.

Then, single-threaded, I walk every key of both sets. Each hit must hold its own pn, and the total found must equal stored(). That checks that the helper's batched counts were flushed and no lost or doubled entry skews the count. The total found over both sets must also exceed 90 percent of the owner's key count, as an extra check. The helper's loop stops on the flag or on the first failure. A failure string written from both threads would be racy, but it only ever gets set on an error path, so the test stays clean when the table is correct.